The Print Report button on the Data Retrieve page does not yet show a report of the last retrieval. On the command line, `velmora retrieve --pdf` only warns that PDF output is not available and writes the text file. Both should produce the same report of the retrieval just made: one in the preview, the other as a PDF file.

The main window wires up its helper dialogs as plain pointers (PasswordDlg, dlgDelete, RMessage) that Forms assigns after construction. It has no handle on the two report forms, the normal one and the wide one that TPBigPrintForm becomes. It also cannot describe what the report of a retrieval is built from. The retrieve command therefore has no way to render a report and simply warns. I will add pointers to TPPrintForm and TPBigPrintForm in the same style, defaulting to nullptr, and have Forms fill them in. I will also add a PrintButtonClick slot that the retrieval hooks call.

Instead of having the command line gather the kind, host version, program directory, site and panel on its own, I will put that in a const reportJob() on the window. That way the preview and the PDF come from one description and cannot drift apart. Although it returns reports::ReportJob by value, a forward declaration would be enough for the header, but it includes PrintReport.h anyway. The command writes the PDF only when the retrieval ended with ExitOk, and a failed write should turn the exit code into a failure. Tests should pin down that reportJob() reflects the selected kind and site, and that --pdf produces a file or fails with a message.